During a scan or a clean, every path and progress-ring value the worker produces is queued to the main thread as its own update. On large folders this floods the main queue, the label flickers through texts nobody can read, and when the clock is sped up some texts appear for less than a frame. Progress should instead be shown at a steady pace with only the latest path and ring value. Once a count or a row's work has finished, its last entry must already be on screen, even if no timer has fired.

Today `countSystemDetailsToClear` builds `engine::JunkFiles::Hooks` whose `postToMainQueue` sends each update through `platform::dispatchAsyncMain`. Its `setProgressText` and `setProgressAnimated` then write the label and ring on the main thread, guarded by a weak pointer to `alive_`. The cleaner services' `showPath` does the same for browser paths. Every entry becomes its own main-thread task. The amount of work on the main thread grows with the number of files, and what the user sees depends on how quickly the queue drains.

I want to turn this around so the worker only records the newest text and ring value, and the main thread samples them on a repeating timer. I'll add a `ProgressWatch` in `drivers`, kept in `ScanDriverState`. It holds an `engine::CountProgress`, which probably stores the latest value and hands it over once through `takeText` and `takeRing`. The worker writes it from its own thread, so its thread safety needs a check. A timer calls `flush`, which takes whatever is pending and passes it to a show callback. `watchProgress` wires that callback to `progressTextParth()->setText` and `setProgressAnimated`. The interval is the larger of 0.05 program seconds and 0.04 real seconds divided by `platform::Clock::timeScale()`. At normal speed that is half a log entry's 0.1 s, so every entry gets its turn. Under a fast clock the looks never come closer together than a few real hundredths of a second. Coalescing the existing dispatches, or throttling inside the engine, would keep the engine tied to the UI's pace. A latest-value slot read on a timer keeps the worker free of that and bounds main-thread work on its own.

The timer alone is not enough. A count can finish between two ticks, and its last path should be on screen before the scan moves on. So after a watched count returns, I flush on the main thread through `performOnMainThread` with its second argument set to `true`, probably meaning it waits. The `onRoot` callback in `scanThread` flushes before it touches the root. On the clean side, each `row->erase` is followed by a flush on main, and `end` flushes one last time before it stops the timer.

There are several edge cases. Scan and clean both begin a watch, and the two may overlap, so I keep a depth count: only the first `begin` starts the timer and sets `show_`, and only the last `end` clears them. An `end` at depth zero does nothing, and a `flush` with no `show_` does nothing. In `showPath` I check `scanDriverState_` before calling `watching()`, so an unwatched call never creates the state, and fall back to the old dispatch otherwise. Unwatched counts keep the current main-queue hooks unchanged.

Other places must begin and end the watch. `scanThread` begins it in its first `onMain` block and ends it just before `setProgressAnimated(0.0)`. `cleanThread` begins it next to reading the auto-quit preset and ends it just before `stopCleanInitializingAnimation`. The test file needs `ScanDriverState.h`.

The test should run without the event loop so no timer can fire. It begins a watch, counts the junk-files root, and expects the engine's totals with the label showing the last path, "sub/z.log". It then counts the trash root and expects "y". After ending the watch, an unwatched count should still reach the label through the main queue, which the test shows by pumping until it reads "zz.log".